Signature verification reports its failure code ("0491") only through the shared global UltimoErroCodigo. The code of one failure can therefore be overwritten, or read stale, by another operation. Callers should get the error code of the verification they made, and an empty code on success, without touching shared state.

Today VerificarAssinatura clears UltimoErroCodigo on entry, and its failure lambda sets it to kErroAssinatura. RegistrarProtocolo then reads that global to pass to Falhar, and the tests read it too. This ties every caller to a process-wide variable that other routines also write. GravarEnvelopeSolicitacao and GerarEnvelope write it as well, so any intervening call can change what the caller sees. I'll add an optional QString* codigoErro out-parameter to both overloads, defaulting to nullptr so existing callers still compile. I'm not returning a struct, because the bool return is used in conditions everywhere.

The function clears the pointer on entry, and the lambda captures it and sets "0491" on failure. The convenience overload forwards the pointer. RegistrarProtocolo needs a local code passed into VerificarAssinatura and on to Falhar. The header comment should say the out-param is "" on success. Tests should pre-seed the code with junk and check it comes back empty on success, and check it is "0491" with empty content for each bad signature.